Tasks whose method is DSCQS-I, DSCQS-II or SAMVIQ are only supported when the build happens to find those runners' headers. When the headers are missing, the factory silently returns no runner, and the task fails at runtime with no clear cause. Now that these runners are part of the project, they should always be available, and a missing piece should fail the build rather than the task.

Right now the factory includes DscqsRunner.h, Dscqs2Runner.h and SamviqRunner.h only when __has_include finds all three. In that case it defines QUOVIS_HAVE_DSCQS_SAMVIQ, and that macro guards the DscqsI, DscqsII and related cases in CreateMethodRunnerFromTask. Without the macro those methods drop to the default branch and return nullptr. That silent fallback made sense while the runners were still being written. Now that they exist it only hides build or packaging mistakes. So I'm including the three headers unconditionally, next to the other runner headers in sorted order, and dropping the #ifdef around the cases. A missing header then becomes a compile error. I'm not keeping the macro as an opt-out, because nothing should need to build without these methods.

I also need to check that the runner sources are in the build target, so the link succeeds. Any other use of QUOVIS_HAVE_DSCQS_SAMVIQ elsewhere should probably be removed too. Tests should confirm that DscqsI and DscqsII tasks, and a SAMVIQ task, each get a non-null runner of the expected type. An unsupported method should still return nullptr.